The LAN forged-reply tests only check the raw ICMP socket. A process without CAP_NET_RAW gets the datagram ICMP socket from the system socket factory instead, and nothing checks that, under a flood of forged echo replies, that socket is handed only the replies that come from the probed host. The kernel already limits a datagram socket to its own identifier, so a filter bug that let other sources in would go unnoticed. We want a LAN test that runs the same flood against the datagram path and confirms only the probed host's reply gets through.

Today the forged-replies LAN test opens three raw sockets: one filtered by identifier and source, one by identifier only, and one unfiltered. It runs the reply flooder in the forger's namespace, sends one real request to the probed host and drains each socket. The flood command is built inline in that test. It takes five identifiers centred on kOurs and three sources: the forger, the probed host and the LAN's silent address. The test runs as root with CAP_NET_RAW, so the system socket factory always gives it a raw socket. The datagram path, where the kernel matches the identifier and our filter has to drop other sources, never sees a flood.

To reach that path in-process I need two things. One is a context without CAP_NET_RAW. The other is permission to open ping sockets, which is governed by /proc/sys/net/ipv4/ping_group_range. I plan to save that file's current line, write "0 0" so that group 0 may use ping sockets, and restore the saved line after the child finishes. Dropping the capability in the test process itself would break later tests, and there is probably no way to get it back. So I fork a child, clear CAP_NET_RAW from its effective and permitted sets with capget/capset, and let it report through its exit status. gtest assertions in a forked child would not reach the parent, so distinct exit codes take their place. Codes 10 to 14 mean set-up failed. 15 means no reply arrived, 16 means another source got through, and 17 means another identifier got through. The parent asserts WIFEXITED and expects 0, and the message explains each code.

The child still has to run the flooder, which needs raw sockets. Root's capabilities are recomputed at exec, so the flooder started through SpawnIn gets CAP_NET_RAW back even though the child has dropped it. I keep that note in a comment, because it is not obvious.

The identifier is the awkward part. On a datagram socket the kernel picks the identifier, so the child asks socket->Identifier(0x5A17) and uses whatever comes back for both the flood and the request. The flood spans id-2 to id+2 as a uint16, so I reject identifiers below 2 or above 0xFFFD to keep the range from wrapping. That exit is an error code, not a skip. Both tests now need the same flood line, so I move its construction into a FloodCommand(identifier, forger, probed) helper and have the raw-socket test call it with kOurs. Its behaviour stays the same. I also check that ReceivesIpHeader() is false, which confirms the factory really fell back to a datagram socket. Without that check the test could pass on a raw socket and prove nothing.

After installing the source filter with AcceptOnlyReplies(id, &probed), reserving buffers and running the flood, the child sends one request built by BuildScanRequest and drains for 1000 ms. The test pins down four things: at least one datagram arrives, none is anything but an echo reply, exactly one source is seen and it is the probed address, and exactly one identifier is seen and it is ours. Checking the identifier as well guards against the kernel's matching being assumed wrongly.

The new includes are fstream for the proc file, linux/capability.h for the header and data structs, and sys/syscall.h for SYS_capget and SYS_capset. One edge case is the sysctl restore: it happens only after waitpid returns, so if the fork fails and the ASSERT_GT aborts, the original range is not written back. I still need to decide whether that is acceptable.